The profile chart and the observed chart each declare their own identical frame struct. Each also repeats the same steps to build axes and scales from the longest and highest values. Each then passes four loose arguments to the shared axis drawing routine. The two copies can drift apart, so one chart could end up scaled or drawn differently from the other. Both charts should get their scales and axes from a single shared definition, with no change to what they render.

Right now this file's FrameOf finds the longest peak length and the highest sequence count. It calls NiceAxis on each with XTicks and YTicks. It then builds two LinearScales over the fixed Left, Right, Top, Bottom, Width and Height margins and packs everything into a local Frame struct. The observed chart does the same work, except that it first rounds its double maxima up with ceil. AppendChartAxes takes the X scale, X ticks, Y scale and Y ticks as four separate parameters. Nothing ties those four together, so a caller could pair a scale with the wrong ticks.

I'll move the scale-building into the axis module as one function that takes the two uint64 maxima and returns a shared scales struct. AppendChartAxes will take that struct directly. Here I keep the name Frame as an alias, so AppendWindow and AppendPeak, which read frame.X and frame.Y, don't need touching. The observed chart keeps its ceil rounding as a small lambda before calling the shared function. That keeps its behaviour the same, and the shared code stays integer-only. The ChartFrame using-directive probably still matters here because AppendWindow and AppendPeak likely use the margin constants, so I leave it. A test should check that the SVG from both charts is byte-for-byte the same as before, including for empty peak lists.